The direct-start test for route 3 (HarvestCombine) requires the console log never to contain "NIE ma tura!", the message printed when a machine lacks a loader. The combine's route does not depend on a loader, so that check is wrong there and can fail a correct run. The wanted outcome is that this route checks only its own positive evidence, while route 7 keeps its absence check.

Each `RouteNeed` entry pairs a `present` line the log must contain with an `absent` line it must not. The test always runs `EXPECT_EQ(log.find(n.absent), npos)`. For route 7 (BaleCollectingLoader), "NIE ma tura!" is the right absent line, because the loader tractor should have its loader set up. Route 3's entry reuses the same string, but a combine has no reason to have a loader. If the game prints that message for the combine, probably from some other part of the run, the test fails even though the combine was driven correctly. Route 3 has no natural line that must never appear, so the honest value for its `absent` is none.

I am making `absent` optional and using `nullptr` to mean "no absence check". I am recording that in the struct's comment, so nobody swaps in a made-up string or an empty one. An empty string would always be found at position 0, so it would fail the check every time. The test then guards the absence check with `if (n.absent)`. The present check, the `TworzPostacGracza()` marker and the profile comparison stay unconditional. The remaining test should confirm that route 7 still rejects "NIE ma tura!" and that route 3 still needs its registration line.